Several places that save a file whole each rebuild the same write-beside-then-replace sequence by hand. One, the desktop shortcut writer, skips the write and flush checks, so a full disk can leave a cut-short file in place of a good one. Every whole-file save should guard against this the same way.

Today the image writer, the program settings writer and the board settings writer each open a QSaveFile, write, flush, then commit. Each carries its own comment explaining that commit() does not check the flush of small buffered writes. The shell link writer on Linux opens a QSaveFile and calls write() and commit() without checking either, then reports success if the file exists. The two settings files also each keep a private WithSlash that does the same job as AddTrailingBackslash. I am moving the checked sequence into one helper in the shared utils: open, compare the write count, flush, commit, and cancelWriting on any failure. It takes an optional error string, because the image writer puts file.errorString() in its message and the settings writers only need a bool.

The image writer calls the helper and keeps its "cannot write %1: %2" message. The other writers call it too, and the duplicate WithSlash copies go in favour of AddTrailingBackslash. The image writer's file probably gains an include of the utils header and drops QSaveFile. A test should check that the helper fails, leaves an existing file untouched and fills the error when the path cannot be written. It should also check that a successful call replaces the old contents in full.